Musings where the sender says something turned out better than they expected, such as "새로 생긴 빵집 생각보다 맛있더라" or "그 영화 생각보다 괜찮더라", do not get a remark kind of their own. They should be labelled "remark_found", so these small pleasant discoveries are recognised as the sender's own remark like the other self-talk kinds.

The header comment lists the kinds of self-remark the classifier knows: oops, close, mood, glad, observe, sight, resolve, rest, tired, down. Each kind names its phrases, and the result is "remark_" plus that kind. Nothing covers "this was better than I expected", so "생각보다 맛있더라" has no kind to name it. I'll add a "found" kind between sight and resolve, placed after sight in the list, with an example phrase in the comment. Folding it into glad or observe would blur those kinds, since the point here is the surprise against expectation, not a mood or a fact.

All the existing guards still apply: no "?", a stating last sentence (the -더라 ending presumably already counts as stating, which I need to check), and no other subject or honorific -시-. The phrase matcher itself probably needs a "found" entry, around "생각보다", and that still needs a look. The test should pin "새로 생긴 빵집 생각보다 맛있더라" to "remark_found" beside the existing FALSE cases.